Every call site that sends a request through a GestoreTrasferimento repeats the same ritual: bind the handler, set up a guard that clears the control's state-changed callback, then send and wait. The copies are easy to get wrong or forget. The safe unbinding should live in one place, so no caller can leave the control holding a dangling handler.

Today InviaRichiestaDiretta builds a GestoreTrasferimento on its own stack and calls collega(). It defines a local Scollega struct whose destructor calls setStateChanged(nullptr), and only then calls InviaEAttendi. The same block appears in FrmnReg::richiediNumero, in RichiestaVersione and in RichiestaOperatore. The handler captures `this`, so the guard is what stops the control from calling into a destroyed object after the wait. It has to run however the wait ends, including by exception. With four copies, one missing guard is a real risk.

I am moving the bind, guard and wait into a member function on GestoreTrasferimento, so callers make a single call. That is better than a free helper, because the handler already holds the control. Here the handler can become a temporary. It lives until the end of the full expression, so it stays alive through the wait. The other callers switch to the new member, and RichiestaOperatore can route through InviaRichiestaDiretta. A test should check that the callback is cleared after both a normal return and a throwing wait.